When a launch is faulted into the "running copy of" case with a desktop name, the code that looks for the running copy on that desktop should not leave the desktop handle open. Today the tests do not show this. Named launches should return the expected result and leave handles exactly as they were.

The fault test walks every injected fault. For each one it checks the pause count, the log text and that CurrentHandles() equals the count taken before the launch. It then does two rounds of test launches; the second first closes what the first kept, and ending closes the rest. The case where a copy of the program is already running, kRunningCopyOf, is only exercised without a desktop name. When a name such as "Default" is given, the launcher probably opens that desktop to look for the copy there. If that path skips the close, a handle leaks, and nothing in the test would catch it.

I want the fix so that the desktop opened for that lookup is always closed on the way out. A scoped owner is better than an explicit close on each return path. The test should call e->Launch("Default") for the kRunningCopyOf fault and expect 1. It should then require CurrentHandles() to equal before again. This pins down both the result and that nothing is left open.